The pseudo-terminal window test fixture builds and prepares the main window by itself. It constructs the window with a capturing reporter, looks up each control by object name, and asserts that every lookup worked. It then shows the window, activates it, and waits for startup to finish. Other window tests need the same preparation, so this logic is probably duplicated, and it can drift apart between fixtures. The fixture should use one shared way of getting a ready, shown main window and its named controls. Its accessors and existing tests should keep working unchanged.

Today `WindowOnPseudoTerminals` owns `m_reports` and constructs `MainWindow` with a `CapturingReporter` over that vector. It keeps seven raw pointers to the controls. `SetUp` fills those pointers through `findChild` using the names Option1, Option2, Command1, Command3, Text1, List1 and List2, and asserts that none is null. It then shows the window, makes it active, waits for it to become active, and waits for `startupDone()`. None of this is specific to pseudo-terminals. I want a shared `WindowHarness` that owns the report vector, the window and the show-and-wait steps. The fixture then holds one `m_harness`. Its accessors forward to `option`, `button("Command1")`, `button("Command3")`, `control<QLineEdit>("Text1")`, `hexList()` and `decimalList()`. `SetUp` shrinks to asserting that `m_window.startupDone()` already holds, which assumes the harness waits for startup before `SetUp` runs.

I keep `m_window` and `m_reports` as references: a `MainWindow&` and a `const std::vector<Report>&` taken from the harness. That way the test bodies that use those names keep compiling. Member order matters here. `m_pty1`, `m_pty2` and both `PortMapping` members stay declared before `m_harness`, as they were before the window. The window is probably created only after the port mappings exist. The references come after `m_harness`, so they bind to an object that is already constructed.

The header needs the full `QLineEdit` definition because `textBox()` uses `control<QLineEdit>` and dereferences the result, so I include it in place of the forward declarations. The other widget types probably come through the harness header, and I need to check that. `textBox()` dereferences without a check, so the harness should fail clearly when a control is missing. The existing tests should pass unchanged. They should pin down that the window has finished startup when `SetUp` runs, and that reports still reach `m_reports`.